Only the main-window preview tests can drive the preview: clicking a row, pressing Play, reading the running engine's command line and checking that video reaches the player window. Nothing checks that a title chosen from the DVD dialog actually plays. Because the helpers for this live inside one test file, a DVD playback test would have to copy them. I want DVD title playback covered end to end, from choosing the title to seeing video and stopping the engine. The preview file's opening comment should also describe its drag-strip pause-marker and position-slider restart checks.

The preview test file holds a whole fixture of its own. `PreviewTest` derives from `window_testing::WindowTest`. It skips when the platform is not xcb, sets `SDL_AUDIODRIVER` to dummy, waits for the window to be exposed, and calls `StopPreview` in `TearDown`. Around that it has the helpers the tests lean on: `Clip`, `RowCentre`, `ClickRow`, `DoubleClickRow`, `ClickPlay`, `PixelsOtherThan`, `VideoPixels`, `ShowsVideo`, `PlayFirstRow`, `PlayLook` and `Player`. In the anonymous namespace beside it sit `EngineCommandLines`, which reads `/proc/<id>/cmdline` for each of `platform::OwnEngineProcessIds()`, `ControlCommand`, which reads vctrl.dat, and the `kPlay` and `kStopPlaying` ids. None of this can be reached from another test file.

I want a second test in the DVD title test file that picks title 2 through the dialog and plays it. That test needs nearly every one of these pieces: the xcb skip, the dummy audio driver, row clicking, Play, the engine command lines, `ShowsVideo`, `PlayLook` and the stop command id. Copying them would leave two fixtures that drift apart. So I'll move the fixture into a shared test header as `PlayingWindowTest`, with the free helpers and constants in a `window_preview` namespace. The preview file then shrinks to that include plus `using PreviewTest = PlayingWindowTest;`, so none of its existing `TEST_F(PreviewTest, ...)` bodies change. Its includes narrow to what its own tests still use directly: `BitmapSlider`, `ConversionState`, `ExchangeRecords`, `PlayerWindow` and `QApplication`. QTest, QImage, QScreen, MediaFixtures, WindowFixture and the rest move with the fixture. I'll also extend the file's opening comment to mention the drag-strip press that shows the pause marker and the position slider restarting the preview.

I could instead put these helpers into `WindowTest` itself. I'd rather not. Its other users don't need an X server, a dummy audio driver or a `TearDown` that stops the preview, and the xcb skip would wrongly skip them on headless runs. A separate subclass keeps those costs only on tests that play something.

In the DVD file, `DvdTitleTest` becomes a `PlayingWindowTest`. Its `SetUp` calls the base first. Because the base may `GTEST_SKIP` when there is no X server, it must return early on `IsSkipped()` before doing its own work. That work, lifted out of the existing conversion test, checks that the DVD fixture folder's path is not empty, sets `ZELVANE_DVD_DRIVES` to `E=<disc>`, and skips if `platform::DriveTable()` does not hold exactly one drive. I'll also add an `AddTitle(title)` helper that answers the dialog, dispatches `kDvd` and returns the title box's entries, so the conversion test reads as one expectation. The catch is that the conversion test now inherits the xcb skip too. On a headless machine it will no longer run, which I accept in exchange for one fixture. The file also needs `engine/ConversionState.h` for `engine::IsEngineRunning`.

The new playback test should pin several things. After `AddTitle(2)` there is one row. Clicking it and pressing Play starts an engine, and exactly one engine command line exists. That line contains `-dvd-device E:\ dvd://2 `, which shows the drive letter and title reach the engine rather than a file path. The player window then fills with video within the 30-second wait. Dispatching `kStopPlaying` leaves no engine running and turns the Play button back to its Play look.

Because `EngineCommandLines` joins arguments with spaces, the trailing space in the expected fragment matches the argument boundary rather than a longer title number. The base `TearDown` still stops the preview if an assertion fails midway, so no engine outlives the test.